The network-namespace integration test carries its own private harness for invoking commands: a window shell on which every operation fails, two fixed caller pages (the settings page and the CRM orders page), and a small class that builds the command table, manages an AppState and turns a command call into a blocking reply. Any other test that wants to drive commands the same way has to copy all of it. I want that harness to be a shared test utility that any test can use, with this test's behaviour and call sites left exactly as they are.

Right now this file defines NoWindows, a WindowShell whose window methods return err("no windows"). Its has_window returns false, primary_monitor returns nullopt, emit and exit do nothing, and local_url prefixes "zavo://localhost/". Alongside it sit kSettingsPage and kCrmPage and the Commands class. Commands owns the shell, a Runtime built with {4, 2}, an App, the command table from build_command_table, and a shared AppState handed to app_.manage. Its call method runs invoke_handler, waits on a promise for the Reply, and returns Reply::failure("Command " + name + " not found") when the name is unknown. None of this is specific to network namespaces. It is generic scaffolding that happens to be kept here, so any other command-level test would have to duplicate it.

I'll move the shell, the two callers and the runner into a support header, support/command_runner.hpp, under a zavo_test namespace as CommandRunner, kSettingsPage and kCrmPage. In this file I'll keep the old names with a Commands alias and using-declarations, so none of the tests below need to change. That is better than renaming every use of Commands here: the rename would make this change noisy and risk quietly changing what the tests do. The same urge to remove duplication is probably behind tidying the print benchmarks' repeated configuration into a single apply function.

The shared CommandRunner has to match the old class exactly. It needs the same public surface: state(), runtime(), and call with kSettingsPage as the default caller. It also needs the same Runtime sizing and the same wording for the not-found failure, because tests here may compare that text. call still blocks on the future, so a handler that never replies still hangs the test, as it does today. NoWindows now lives in the header, and I need to check that no other test defines a class with the same name in a way that conflicts. I also need to check the build setup: the support directory must be on the include path and its sources linked into this test target. Some headers this file includes, such as the one for std::promise, may no longer be needed; that needs a look.

For verification, the namespace tests that use Commands, kCrmPage and kSettingsPage should pass unchanged. A small direct test of CommandRunner would help too. It should check that an unknown command returns the "not found" failure, and that the default caller is the settings page.